Crawling an ftps:// or ftpes:// address produces element rows whose addresses start with "ftp://" and treat 21 as the only default port. A server on implicit TLS at 990 therefore gets a spurious ":990", and the scheme is lost. Rows should carry the scheme the crawl used, and omit the port when it is that scheme's default, so later retrieval reconnects the same way.

Today ListingParser::SetSite builds prefix_ from a fixed "ftp://", adds "user@" for any login other than anonymous, brackets IPv6 hosts, and appends ":port" whenever the port is not 21. The crawler now parses ftps:// and ftpes:// addresses and connects with encryption. So it has to pass the scheme in, and the default-port test has to follow that scheme. Otherwise an implicit-TLS row written as "ftp://host:990/..." would later be read back as plain FTP. I take the scheme string as given, for example from FtpAddress::Scheme(), and compare the port against DefaultFtpPort(scheme). For ftps:// that default is 990; ftpes:// keeps 21, like ftp://.

In the header I default the new parameter to "ftp://" so existing callers and tests keep their output. I also update the comment about the port. Tests should check three cases: ftps on 990 gives no port, ftps on 21 gives ":21", and ftpes on 21 gives no port. They should also check that the user and IPv6 handling stays the same.